The music score keeps its own hand-written list of the show's sections, with names and starting bars, separate from the show's real section table. The two can drift apart silently, and crashes and downbeats would then stop matching the picture. The score should take its section changes from the show's own table, so there is one source of truth. The bench tool's help text also hard-codes the section names and should stay in step with that table.

Right now the music code defines its own `kShowSections` array of name and first bar, plus `kShowSectionCount`. The test checks that every entry after the first gets a crash, and that each `firstBar * kShowUnitsPerBar` hits one of the 14 show thresholds. One entry, "light overlay" at bar 12, is not a section of the show at all. It is an overlay that starts partway through a section. So the show's table can't simply be reused as it is. I'll build the music's change list from the show's `ShowSection` entries, using `description` and `firstBar`. Right after the section whose span covers the overlay bar (`firstBar < kOverlayBar` and `lastBar >= kOverlayBar`), I'll insert an overlay change, which keeps the list in bar order. The result is a vector, so the count check becomes `changes.size()`. The bar-to-time conversion goes through `barTime` instead of multiplying by hand.

The test should still require exactly 14 changes, each landing on the same thresholds, and a crash at every change after the first. That proves the derived list matches the old one, overlay included. The bench tool has the same duplication. Its help should list section names from the table, name the single-scene module from `miscModule`, and take its window length and scene-time rate from named constants instead of the literals 2655 and 120.